The store's methods report failure through integer return codes, but nothing makes callers look at them. Setup ignores whether the built-in users were actually created, and the tests and benchmark drop codes silently. Worse, a journaled change whose journal entry cannot be written still commits its rows, so the store holds data the class service will never hear about. Ignored results should become visible at build time. A failed change should leave nothing behind, and each failure should still produce its "db error" log line, so broken stores show up instead of quietly drifting.

Right now the public methods of `Database` (`initialize`, the settings, user, journal, element-state, answer, mark and rating calls) return plain `int` codes, and the compiler accepts any caller that throws them away. `createTables` is one such caller: it calls `createUser` for the built-in "user" and "admin" accounts and ignores both results. The transaction helper that groups an operation's statements says outright that statement results are untouched and that `finish()` commits whatever the operation wrote. So a change whose rows went in but whose journal entry failed is still committed.

That is the root of it. Failures are detected and logged at the statement level, but they don't govern what reaches the file, and callers can stop listening. I want both to be structural. Marking every code-returning method `[[nodiscard]]`, including the private `openConnection` and `createTables`, makes the compiler flag each place that drops a result. I'm leaving `getSelectedElement` alone since it returns a `QString`, and also `isOpen`, `handle` and `preparedStatement`. Switching to exceptions would be the other obvious route, but the codes (0, 200, 202, RC_EXISTS) are the documented contract, and callers already branch on them.

Each method body repeats two patterns: `TW_ASSERT(mp_db)` followed by `if (!mp_db) return RC_FAILED`, and `q.exec(...)` followed by `logDbError(operation, q)` on failure. Touching every method anyway, I'll pull these into two private helpers. `checkOpen` asserts and reports openness. `execLogged` runs one statement and logs the operation's "db error" line when it fails. Call sites pass both brace lists like `{name}` and lists built at run time, so `execLogged` needs one overload taking `std::initializer_list<SqlValue>` (defaulted empty) and one taking `const QList<SqlValue>&`. The header shouldn't pull in the query machinery, so I'll forward-declare `Query` and `SqlValue` and include `<initializer_list>`.

In the implementation file, the transaction class needs an explicit failure path. I'll add a `fail()` that rolls back and returns RC_FAILED, and the destructor will go through the same roll-back routine. That routine has to run only once, skip the ROLLBACK when sqlite is already in autocommit, and log if the ROLLBACK itself fails. A failing `finish` should also roll back right away rather than leave it to the destructor. In `createTables`, RC_EXISTS from `createUser` is normal on a second start against the same file, so only other codes should fail the setup. Once `[[nodiscard]]` is in place, every test call that ignores a result must assert it. The benchmark's setup has to check `initialize` and `getUser` and abort with a message, and its loops should skip with an error when `getAnswers` or `getMarks` fails.

The edge I care most about is partial commits across the different change kinds. Saving the state of an element already stored differs from saving one that is new, and selection differs again, because they write different rows. A test should install a trigger on `journal` that raises "journal refused". It should then run each journaled change (answer, mark, rating, state of stored and new element, selection) and check three things for each: RC_FAILED is returned, a snapshot of all learner tables including the journal is unchanged, and the log contains "saveJournalEntry: db error - journal refused". `getSelectedElement` should still return the earlier path. With journaling switched off, the same changes should go through without any entry.

The fresh-file test should also assert that `saveSetting` succeeds, so the check that a second start keeps the data rests on a write that actually happened.